Opening a shared-memory object by name can hang for good if another local user has put a FIFO under that name, and anything else holding the name (a folder, a device) is not reported clearly. Callers also cannot tell which user created an object they opened. Opening must return at once, and the creator must be known.

Today openSharedMemory calls shm_open with plain O_RDONLY or O_RDWR, then fstats the descriptor and maps st_size bytes. If the name is a FIFO, that open waits for a writer and never comes back. Anything that is not a regular file goes on to the size check and the map, and fails in a confusing way. I add O_NONBLOCK to the open so it cannot wait. After fstat, any non-regular file gets its own result, NotSharedMemory, rather than an errno-based Failed. SharedMemory gains ownerUser, taken from st_uid. mapDescriptor fills it, the empty-object path fills it too (the header promises that), and unmapSharedMemory resets it to 0.

To compare owners, callers need currentUserId and processUserId; the POSIX version reads the owner of /proc/<pid>. The creation mode drops from 0664 to 0644, since readers no longer take locks and only the creator writes. Callers that checked the old result set probably need a look. Tests should show that a FIFO under the name returns NotSharedMemory at once, that an unsized object still reports its owner, and that unmapping clears the owner.